The simulated instrument cannot inject noise on the second generation's play output. It has no way to switch AWGN on or off, or to set and read back the packed signal and noise levels. Code using these calls needs the simulator to take valid values, reject out-of-range ones, and report what it was told, just as a board would.

The simulator's Instrument already handles the play path's settings through its put and get helpers. Spectral inversion is one example: a Needs::second_open precondition, an argument check, then an update of play_settings_. Noise injection should follow the same pattern. Tm2PlaySetAwgnEnb accepts only a switch value via is_switch. Tm2PlaySetAwgnSN checks the packed word with is_awgn_levels, which caps both the low 16 bits (signal) and the high 16 bits (noise) at max_awgn_level. Tm2PlayGetAwgnSN returns awgn_levels. The two fields go into PlaySettings with default 0 so the defaulted equality keeps working. I store the settings only and leave the played samples untouched, so play output stays comparable byte for byte and the board state records what it was told.

The interface, the CTamrelAPI forwarding and the backend overrides all need the three calls. Tests should pin down several things: 1 is accepted for enable, and 0x40004000 round-trips. Enable 2, 0x00004001 and 0x40010000 each return status_invalid_argument and leave the snapshot unchanged, which covers each half separately.